The main frame still accepts two older posted messages that pass an entry pointer in wParam: one signals that items changed and one queues a column update. They duplicate the id-based notification route. They should be retired so that there is one clear way to post these notifications.

Today OnEntryChanged2 treats wParam as an entry pointer. It validates the pointer through CheckedEntry and gives up if wParam is non-zero but no entry matches. Otherwise it broadcasts HINT_ITEMS_CHANGED. OnQueueUpdate validates wParam the same way, dynamic_casts the result to CColumn, and calls EnqueueColumn when CanUpdate allows it. OnEntryChangedById already covers hint delivery with an integer id. It looks the id up, drops the hint if the entry has gone, and broadcasts a null entry for a negative id. Keeping pointer-based variants next to it means two validation schemes for the same job. So I am deleting both handlers, their declarations and their MESSAGE_HANDLER entries, rather than keeping them as thin forwards.

Before I do that, I need to confirm that nothing still posts UWM_ENTRYCHANGED2 or UWM_QUEUEUPDATE. An unhandled post would go unnoticed. Any remaining sender should probably move to UWM_ENTRYCHANGEDBYID, or reach EnqueueColumn some other way, and the message constants themselves may be able to go. A test should check three things: an items-changed hint posted by id still reaches the views, a hint for a deleted id is dropped, and a negative id broadcasts with a null entry.